When several J-Pilot installs run at the same moment, for example from parallel jobs or threads, each one adds its path to J-Pilot's install list, and some of those lines can go missing or end up twice. Every install that reports success should leave its path in the list exactly once, whatever else is writing at the time. Also, when the list itself cannot be written, the user should get a plain explanation that says the file is read-only, not a vague failure.

AddToJPilotList probably reads the install list, checks whether the path is already there, and writes the whole file back with WriteFileAtomically. Each write is atomic, but the read, check and write together are not. Two writers can read the same old contents, and whichever renames last drops the other's line. Nothing orders them today, so the fix has to serialise the whole read-modify-write rather than make the write alone stronger.

I will add a small scoped lock that opens a lock file and holds an exclusive lock until it is destroyed. On POSIX I choose flock over fcntl. An fcntl record lock belongs to the process, so threads in one process would not wait for each other, and the new test uses threads. flock belongs to the open file, so each writer that opens its own descriptor blocks the others. I retry on EINTR, open with O_NOFOLLOW and O_CLOEXEC, and closing the descriptor releases the lock. On Windows, _locking with _LK_LOCK tries once a second for ten seconds. I retry it while it returns EDEADLOCK, giving up after the third failure, and unlock from offset 0 before closing. If opening or locking fails, the error text is kept so the caller can report it. AddToJPilotList then has to take this lock around its read and write. Failures writing the list also need a message that names the file and says it is read-only.

The test starts 6 threads of 20 rounds each. It checks that every call returns an empty string and that the sorted lines equal the 120 expected paths, one each. It then makes the list owner-read-only and checks the exact read-only message. A run as root may ignore that permission, which I still need to look at.